There are two problems with the table tab. First, the dialog for choosing a database table does not open in a useful folder. A project's tables usually sit next to the project file, so on its first use the dialog should start in the project's folder. If no project file is known, it should start in the template folder. After that it should stay wherever the user last left it.

Second, a menu table that could not be read when the project was opened still appears to be assigned. Previewing it shows an empty grid. The preview should instead say that no table has been chosen.

Right now `ChooseTable` runs `dbExplore_` through `prompts_.Exec` without setting its directory first. Whatever folder the explorer starts in is unrelated to the project, so the user has to browse every time. I'll give `TableTab` a `dbExplorePlaced_` flag and place the dialog only on the first call. The starting folder is the absolute path of `session_.ProjectFileName()` when that is set, otherwise whatever `templateDir_` returns, if it exists. I only set it if the folder really exists as a directory. I don't reset the directory on every call, because that would throw away the user's own navigation. "Stay where the user left it" is the behaviour I want. `ChooseTable` needs `QFileInfo`, so the include goes into the tab's source.

For the preview, `ShowTable` only checks for an empty `name_display` on `firstpage`. For menu slots it only checks that `For` returns a table. When a menu table couldn't be read on project load, its source is kept so it can be saved again, and `For` probably still returns an engine for it. The result is an empty grid with no explanation. I'll apply the empty-`name_display` check to every slot. The catch is that a working menu slot must now have a display name set. In the existing test case where the dBase file "fehlt.dbf" cannot be opened, I have to set `name_display` so the test still reaches the table's own error text and doesn't stop at the new message.

Tests: in `previews`, switch the main-menu slot to CSV and clear its `name_display`. Clicking `SBTabMShow` should then show no rows and produce exactly the message "Es wurde keine Tabelle ausgewählt". A new test opens a project in a temp directory and records `Directory()` from the explorer inside a rejecting `onExec`. It then calls `ChooseTable` for mainmenu, moves the dialog to another directory, and calls `ChooseTable` again for submenu. The recorded folders should be the project's folder followed by the other directory, which shows the second call does not reposition the dialog.